On the cutting layout printout, some band bars are drawn in colours the sheet already uses for other marks. The second band is red like the cuts, and the third is green like the offcuts. Each band should get a colour no other mark uses, so the printout reads at a glance.

The kBandColours table gives each band style a colour, in the order of the job's band list. Right now the second entry is a red (190, 30, 30), the third a green (0, 130, 60), and the fifth an orange-brown (200, 110, 0). The printout draws the cuts in red, the offcuts in green and the grain in brown, so bands in these colours blend in with those marks. I want to pick six colours that avoid red, green and brown while staying apart from each other: blue, orange, purple, teal, black and magenta. I am keeping blue first so the first band does not change. I will also add a note on the table saying which colours are taken, so nobody brings them back later.

The dash patterns stay as they are, so every band still differs in pattern as well as colour. The printout test looks for the second band by its fill colour. It currently expects the red, so it has to expect (230, 120, 0) instead, and its comment should say "dashed orange". The test should still check that exactly one solid blue bar and the dashed orange bar of RB 2 fall where the turned part puts them. Any other tests that match on the old band colours probably need the same update, and I still need to look for them.